The level checker only looks at event words placed in the event map. The default event stored in each tile slot goes unchecked. That is the event a brush of that tile paints. A tile can therefore carry an undefined event, stray bits outside the parameter ranges, or a generator that generates nothing, and `check` stays silent. These tile defaults should be checked the same way as placed events. Each finding should name the tile in the text output and in a `tile` field of the JSON output, which is null when no tile applies.

Today checkEventWords walks the sprite layer's event map cell by cell. Each word is checked for three things: an undefined id, parameter bits that the definition does not describe, and a generator whose generated event is zero or undefined. Every finding goes through Findings::addAt with the layer and the x,y coordinates. LevelFinding has no way to point at a tile slot, so even if I checked tileset.slots[n].tileEvent there would be nowhere to put the location.

My plan is to move the per-word logic into one helper, checkEventWord. It takes a small place description holding either x,y or a tile index, plus text such as "at (3,2)" or "of tile 12" that goes into the message. The event-map loop and a new loop over tile slots then share the same rules, rather than a second copy that could drift. LevelFinding gets an optional tile. Findings gets addForTile. The add helpers go through a common push, so the new field starts empty on every other path. findingLine prints "tile N " after any layer and coordinates, and findingJson always emits "tile", set to null when absent. Tile numbers stay 0-based as stored, unlike layer and x,y, which are shifted by one. I need to confirm that tile 0 and an empty tileEvent are skipped rather than reported as undefined event 0.

The tests should plant a tile default with a stray high bit and expect an event-parameters warning with no layer or x,y. The JSON tile field should be 12 exactly when the message mentions tile 12, and null everywhere else. A Generator default with no parameter should give the exact error line, including "tile 7" and exit code 1.